Graphs of long recordings still send far more points to the chart than the eye can tell apart. Today every pixel column keeps its first, lowest, highest and last sample, even when the column's samples barely move. Noisy but nearly flat stretches then carry four points per column that all land on the same pixel row. Such columns should be drawn from fewer points. The picture must look the same, and real spikes must still show. Redrawing should also follow changes to the plot's height, not only to its width or time span.

Today drawChart reduces each series of a chart with ReduceToColumns, which keeps up to four samples per pixel column: first, lowest, highest and last. The value axis range is then built from the reduced points themselves, through PointsValueRange and Union, on the grounds that each column's extremes span whatever all the samples span. The reduction knows the horizontal grid but nothing about vertical resolution. So a column whose values differ by a fraction of a pixel row still keeps its low and high points, and those points add nothing visible.

I want a column to drop its lowest and highest when its spread is at most some value span, flatSpan, and keep only the first and last. To pick that span I need the value range per pixel row: the chart's value range divided by plotArea().height(), times half a row (kFlatRows). This reverses the old order in drawChart. The range can no longer come from the reduced points, because the reduction now needs the range first. It also must not come from them: once flat columns lose their extremes, the points no longer span the samples. So I compute the range up front from the raw series with SeriesRange over count samples, joined across the chart's quantities in a new chartValueRange. It gathers the range in a std::optional and falls back to a default ValueRange when no quantity belongs to the chart. PointsValueRange then has no user, so it and its test go.

Because flatSpan now depends on the plot's height, the plotAreaChanged handler must redraw when the height changes as well as when the column grid changes. I store the height used in drawnHeights_ and compare it in the lambda, which has to capture plot. If the height is zero or negative, flatSpan is zero. Then only columns with no spread at all (high equals low) lose their extremes, and those extremes only duplicate their values.

In appendColumn the rule is: if high - low <= flatSpan, set lowest and highest to -1 before the sort and dedup. The -1 entries are probably skipped by the existing previous/first bounds, but I need to check that loop to be sure. A column whose samples are all non-finite leaves low at infinity and high at minus infinity, so high - low is minus infinity, which is at most flatSpan. That is harmless, since those indices are already unset. With flatSpan defaulting to 0, the other callers keep their current behaviour.

The test should pin down both sides of the threshold on the same data. In a column of 5.0, 5.3, 4.8, 5.1 (spread 0.5), a span of 0.5 keeps only the first and last, while 0.4 keeps all four. A neighbouring column with a 9.0 spike must keep its highest either way.